The rate converter header puts opening braces for namespaces and classes on the same line as the declaration. This does not match the project's brace style, which puts them on their own line. Reformat the header to follow that style so it reads like the rest of the codebase and stays clean under the formatter. Behaviour must not change.

The header forward-declares soundtouch::SoundTouch and then declares the skywell namespace and the final class RateConverter, with its constructor taking a source rate and channel count plus a destructor. Each of those three blocks opens its brace on the same line as the keyword. The rest of the project probably uses Allman-style braces for namespaces and classes. The formatter configuration likely enforces that too, so this file stands out and would show up as churn the next time someone runs the formatter.

The fix is purely textual: I move each opening brace onto its own line for the soundtouch namespace, the skywell namespace and the class. The comment block, the includes, the public section and the member declarations stay exactly as they are. Nothing semantic changes, so no test needs to pin anything new. The existing build and any tests of RateConverter just have to keep passing. It is probably worth checking whether the matching source file uses the same old brace style so it can be brought in line as well.